Switching back to the Web View makes the page in the browser lay itself out again. While the browser is hidden or a view is being switched, layout passes keep resizing it, so it passes through sizes it is never shown at. Later, when a page loads, the activity picture turning in the status bar moves the browser again. The browser should keep its size while hidden and across a view switch. It should show once, at its final size, so the page is not reflowed for nothing.

Right now `apply` places every control from `placedControls()` at its rectangle in `result.placement`, `brwWebBrowser` included, and then calls `showIf(brwWebBrowser, v.webView || v.splitBrowser)`. So a layout pass in another view still moves and resizes the hidden browser. Every pass during `SetWorkspaceView` resizes it too, while the old view comes down and the new one goes up. A page reflows on each resize, so it gets laid out at sizes no one sees. I'll pull the visibility read up and compute `browserShown` first. The browser is then placed only when it will be shown. A hidden browser keeps its last geometry, and when it comes back it shows once with no resize.

A hidden browser alone doesn't cover the switch, though. In the middle of `SetWorkspaceView` the intermediate passes can see the browser as shown at a transitional size. So the controls need a hold. While held, `apply` neither places nor shows or hides the browser. `SetWorkspaceView` sets the hold before `takeDown` and clears it before the final `Form_Resize`, so the last pass places and shows it. One thing still needs a look: `steps` may queue work rather than run it at once, so the hold has to be set and cleared in the right order around those steps. The test should do three things. Open a page in view 3 and switch to view 1, checking that the browser is hidden with its geometry unchanged. Switch back and expect exactly one Show event and no Resize. Then start a download and tick the activity picture, expecting still no resize.